The nozzle-rating and line-summary code does not match the project's formatting style. One switch default crams its return onto the case label, and the trailing comments on the flow and resistance locals in SummarizeLine don't line up with the friction comment. Bring both into line with house style so formatter runs stay clean and reviews focus on real changes.

This is purely a formatting cleanup with no behavioural change. In RatedNozzle the switch ends with `default: return false;` on a single line, while the other cases put their bodies on separate lines. I'm splitting it so the return sits indented under the label. In SummarizeLine the locals `total`, `r` and `friction` each carry a trailing comment ("cfs through the valve", "the line's chain as the solution takes it", "ft of hose loss"). The first two comments start two columns left of the third, so I'm padding them to align with the friction comment, which stays where it is.

I won't touch logic: the switch still returns false for unknown cases, and `total`, `r` and `friction` keep their initial values of q, 0 and 0. There is nothing to test beyond the existing suite still passing. The only check worth doing is rerunning the formatter to confirm it leaves the file unchanged.